The IMX290 driver keeps its own copies of logic that the other sensor drivers now share. Its reset spells out the reset pulse, bus selection (with a private bus-width constant) and the 20 ms wake wait by hand. Its speed rules carry MIPI lane-timing tables as a bare pointer plus a separately maintained pair count, so a table and its length can drift apart. It also reads the FPGA type itself. The driver should follow the shared conventions and carry each table with its own length, with no change in what reaches the sensor.

Today `CIMX290::ResetSensor` finds the board, calls `PulseReset(board->reset)`, then `SetSensorBus(kBusAddress, kBusWidth)` with a file-local `kBusWidth` of 0x12, and waits 20 ms. Each step returns its first failure. The sequence is duplicated: the Sony base class already has `ResetAndSelectBus(reset, busAddress)`, and in that header it now forwards to `SensorInf::ResetAndSelectBus(reset, busAddress, 0x12, 20)`. The sequencer and onsemi drivers are moving to the same generic routine. So I can replace the IMX290 body with one call to `ResetAndSelectBus(board->reset, kBusAddress)` and drop the local `kBusWidth`. The bus width and the wait stay the same. I still need to check that the generic `SensorInf` version returns the first failure and skips the wait on error, the way the hand-written code does. The header comment says it does.

The speed rules are the larger issue. `SpeedRule` holds `const RegVal* table` and `size_t tablePairs`. The MIPI timing arrays are declared with an explicit `kMipiTimingPairs` of 17, and every MIPI rule repeats `kT` next to the pointer. Nothing ties a given pointer to its count except convention. The header is changing `SpeedRule` to a single `RegTableRef table`, so every initializer here has to change. Rules with no table become `{}` instead of `nullptr, 0`. The MIPI rules use `kT1`, `kT2` and `kT3`, built once with `TableRef` from the arrays. That keeps the rule tables readable and takes the length from the array itself.

With the length inferred, I let the arrays be unsized. I keep the 17-pair expectation as a `static_assert` using `std::size`, which needs `<iterator>`. A table that gains or loses a row then fails at compile time instead of silently changing how many registers get written. I keep the existing `IsValidTable` checks too. The alternative of keeping `kMipiTimingPairs` as the array bound would leave the count as a second source of truth, which is what I want to remove.

In `SetFrameSpeed` the test for "this speed brings a table" changes from a null-pointer check to `rule.table.count != 0`, and the write goes through `CSensorRegTable().Add(rule.table)`. I need to confirm that `Add` has an overload taking a `RegTableRef`, and that `TableRef` is usable in a constexpr context for namespace-scope constants. The edge case is an empty reference: `{}` must give a count of zero, so that the parallel and 200/201 boards still skip the table write entirely rather than write nothing and then carry on differently. The order stays the same: the table is written first, and any failure returns before HMAX and VMAX are touched.

The constructor no longer initializes `m_FpgaType` from `GetFpgaType()`. The sequencer and onsemi constructors drop the same initializer, so the member probably now lives in and is filled by a common base. I need to verify that before relying on it, because `SpeedRulesFor`, the board lookup and the clock choice all read it, and an uninitialized value would quietly select the wrong board.

A test should pin the register traffic. For each frame speed on a MIPI board, it should check that exactly the 17 lane-timing writes of the right table precede the HMAX/VMAX writes. On parallel boards there should be no table writes. Reset should issue the pulse, select bus 0x34 with width 0x12, and wait 20 ms, and on a failed pulse or failed bus selection it should return that error without waiting.